The chart document class is being split so that its raw chart state (version, objects, calendar, settings, layers, lists, resource names, sheet rows) sits in one state part, and some document headers now live in subfolders. The lossy-write property test still reaches that state straight through the document and includes headers by their old paths, so it no longer builds. It should build and test exactly what it tested before: write a random chart in each old file form, reopen it, and confirm that the differences match what the save question named.

Today this property test treats the document as one flat object. `PartsOf` calls `GetVersion`, `SetVersion`, `UnselectAll`, `GetWorkCalendar`, the object walk (`GetHeadObjPosition`/`GetNextObj`) and the list getters directly on `CTembraDoc`. It then flattens everything into byte records per `DifferenceOrder`. The chart builders call `CreateKoutei`, `AddObj`, `GetShigenNames`, `GetSyokiSet`, `GetOperation`, `GetHatchList`, `GetChartList` and `GetKoumoku` on the document too. `WriteAndOpen` and the property test body switch the save version, and read settings and processes, in the same way.

The document now keeps that state behind `GetState()`, so none of those direct calls resolve any more. The ForeignStreams header has also moved under `document/files/`. Other headers are moving too: `ChartDifferences` goes to `document/comparison/` and `DocFileFormat` to `document/files/`. The sibling tests already follow that pattern. So this file fails on both the include and every state accessor.

I could add forwarding members back onto `CTembraDoc` to keep the test untouched. That would undo the point of the split, which is to shrink the document's surface. So I'll route each state call through `GetState()` and leave alone the calls that stay on the document. Those are the collaborators `GetHatches()`, `GetKoumokuCells()`, `GetDayCounting()` and `GetTerms()`, plus `OnSaveDocument` and `Serialize`. `Store(..., doc)` keeps taking the document as well, since it archives with the document attached. The edits are otherwise mechanical, with re-wrapping where the longer chains pass the line limit: the layer byte, the two sheet-row bytes and the `InitialDayConversion` expectation.

The subtle part is that several call sites mutate and then restore. `PartsOf` saves the version, forces `kCurrentFileVersion` so every part is stored in one format, and then sets the old version back. `WriteAndOpen` sets the save version to the form's version, saves, and resets both save and load version afterwards. All of this only works if `GetState()` hands back a reference to the document's own state, not a copy. I want to confirm that in the state class before trusting the rewrite. A copy would make the version switch silently do nothing, and the diffs would drift. The same goes for `GetSyokiSet()` and `GetWorkCalendar()` bound to non-const references in `MakeChart`, and for `push_back` on `GetShigenNames()`. Those must land in the real chart.

Byte layout in `PartsOf` has to stay the same. That means the current layer as one `BYTE`, the sheet row count low byte then high byte, and the embedded-item count through `GetCntrItems()`, which also moves under the state. Otherwise the expected and actual `ChartDifferences` stop lining up. The order of appends per `DifferenceOrder` doesn't change either. Other tests touching these accessors probably need the same treatment. The way-back and elapsed-day property tests and the file-version test are already being adjusted. Anything else that includes `document/ForeignStreams.h` or calls the old document accessors still needs a look.

No new test is needed. The property test is itself the check. With the same seeds, it should still find that the written-then-reopened chart differs from the original exactly where the lossy-write question said it would, in every form. That holds both for calendar-day charts and after the switch to elapsed days with an optional process edit. If the refactor had broken the state sharing, the version switching in `PartsOf` and `WriteAndOpen` is where this test would catch it.